The tests for the fill-up list window and the consumption window each carry their own copy of the same helpers. These build a fill-up from entry texts, read a table row as one string, select a row, read a palette colour, and drive a modal window from a timer so that a failed check cannot hang the run. The copies have already drifted apart in signatures and in small behaviour. Any further window test would need yet another copy. These helpers should live once, in the shared test support, and behave the same for every window test.

The shared test header already gives every window test a recording platform, a fresh main window and one-line fill-ups through Fuellung. The list-window test and the consumption-window test still keep their own anonymous-namespace helpers on top of that. Each has an Eintrag that runs a TFuellungsEingabe through FuellungBilden, a Zeile that joins a row's cells with '|', a Farbe that masks a palette colour to 0xRRGGBB, and a ZeileWaehlen that sets the current index with ClearAndSelect | Rows. Each also has a timer-driven runner that waits for the modal window, runs the steps and rejects the window if it is still open.

The copies are nearly the same but not quite, and that is the real problem. The consumption test's Eintrag hardcodes the station "Aral" and takes no default for vollBei. The list test's version takes a station and defaults vollBei to nullptr. The consumption test's Farbe has no default role, while the other defaults to QPalette::Window. I move one version of each into the shared header. Eintrag takes the station and defaults vollBei to nullptr. Farbe defaults to Window. Zeile and ZeileWaehlen become templates over the window type, because both only need the window's Modell and Tabelle1 members. The consumption test keeps its short Aral calls through a small wrapper, BeiAral, so its data lines barely change and its name does not clash with the shared Eintrag.

The modal runner becomes ImModalenFenster<T>. It takes the owner of the timer, a reference to the "ran" flag and the steps. I do not make it a member of a base test class, because the test classes are plain QObjects with their own m_form and m_gelaufen. A free template that takes the flag by reference fits them without a common base. The lambda captures that reference, so the flag has to outlive the timer. A member of the test object that also owns the timer satisfies this. The parameter is a std::function<void(T&)>, so callers name T explicitly, as ImFenster in the list test does with ImModalenFenster<TForm2>.

I also tighten one detail. The list test set m_gelaufen to true before qWaitForWindowActive, so a window that never became active still counted as "ran" even though the steps were skipped. In the shared version the flag is set only when the wait succeeds, just before the steps run. Then QVERIFY(m_gelaufen) really means the checks ran. The window is still rejected afterwards if it is visible, so an inactive window cannot hang the run either way.

The header needs more includes. QDialog is needed for done(QDialog::Rejected), QTimer for the runner, QItemSelectionModel and QTableView for the selection helper, and Feldpruefung.h, which probably declares TFuellungsEingabe and FuellungBilden. Both test files drop their local copies. The consumption test's own modal runner should give way to the shared one as well. Any other window test that defines a Zeile, Farbe or Eintrag of its own still needs a look for name clashes now that these names sit in the header.

No new test is needed. The check is that both suites still pass unchanged: the same row strings, colours, selections and fill-ups as before, and m_gelaufen still ending true in every case that opens its window. A helpful extra check is that a runner whose window never shows leaves the flag false, so the QVERIFY after the call reports it.